The screen encoder decides whether colour is wanted, and part of that decision is whether TERM is "dumb", which is a POSIX terminal matter. The choice should move to the console layer. The platform should say whether its terminal shows colours, and NO_COLOR should still turn colour off everywhere.

Today screen::ansi::colour_wanted(no_color, term) returns false when NO_COLOR is set and non-empty, and also when TERM is exactly "dumb". The ansi tests pin that table: an empty NO_COLOR still counts as wanted, "dumb-ish" is not dumb, and an unset TERM gives colour. The trouble is that an encoder of escape sequences should not know what TERM means. Under the reworked output, a console that draws its own cells has no TERM to consult at all. I'm removing colour_wanted and its <cstring> include from the encoder, and moving the ansi test that covered it.

The console core will hold the colour decision now that FullScreen carries a colour flag. It will use colour_wanted(no_color, shows_colours), where posix::term_shows_colours(term) supplies the second argument. The same seven cases should pass through the new pair as a console test, so behaviour stays identical, including the empty-NO_COLOR and unset-TERM edges. I still need to check where the old function was called and point those callers at the new pair.